When an FT245RL capture is stopped, some of the device's bytes go uncounted. Anything the device sent after the reader thread's last read is still sitting in the driver, and it is thrown away when the device closes. So the final games and coin totals come out short. A stop should count everything the device delivered up to that moment.

Today TFT245RLDevice::DataCapture_FT245_Stop calls stopReader() and then closes the driver straight away. The reader thread only drains the driver on its ticks, so whatever arrived after the last tick is lost at Close(). The stop's final processing run therefore never sees those samples. The natural fix is to do one more read after the reader has stopped and before closing. I'll reuse ThreadFT245RLRead::ReadTick with a work area sized kReadLimit, so the bytes land in m_buffer the same way they would on a normal tick and the stop's last processing run picks them up. I'd rather not add a separate drain path that could handle decimation or buffering differently. The read must come after stopReader() so the two reads never race, and before Close(). The header comment on DataCapture_FT245_Stop needs updating to say it moves the leftover bytes into the buffer.

The test sets a huge read interval, which is probably in milliseconds, so the reader never ticks before the stop. It queues decimated device bytes for a played sequence of games and coins, then stops the engine. It should check that the driver is closed and holds nothing, that the shared sample buffer is empty after processing, and that the game and coin totals reflect the queued play.